Two sound-timing measurements each carry their own private copy of the same rule for how late a tone or click is heard after the moment it was asked for. The rule should live in one shared place, so both measurements match it exactly and any later fix lands once.

In `main`, a local `lateness` lambda walks each asked-for frame and takes the first heard onset from `kRate / 20` before it to `2 * kRate` after. It turns the gap into milliseconds and skips moments that have no such onset. `measureAlone` in another tool has an identical lambda, and only its comment wording differs. The rule is really a property of the onset detection, so I am moving it into the `SoundTiming` namespace next to `onsets` and `soundings`, as an inline `latenessMs` that keeps the same signature and body. I choose a plain free function over a shared lambda or macro because it matches the style already used in that header, and `kRate` is probably visible there already.

Both call sites then call `SoundTiming::latenessMs` for presses against the low-band tones and clicks against the high-band clicks. Nothing else changes: the printed counts and the half-the-presses check still read the returned sizes. Skipped moments still shorten the result, and one heard onset can still count for two asked moments that are close together. A test should pin the window edges, an onset slightly early giving a negative value, and the skipping.